The simulated board checks each program pulse's width and supply levels against the part's datasheet, but it does not count how many pulses one location gets. A programmer that keeps pulsing a stubborn byte past its sheet's limit, or that uses a generic family's count on a maker's part that allows fewer (a Microchip 27C256 in the socket under -p 27C256), goes unnoticed. Every part in the table should know its sheet's most pulses per location, so that over-pulsing raises an alarm the way a too-long pulse already does.

Each row of the Models table now gives the part's pins, its VPP and VCC tolerance while programming, the unit pulse it needs, the margin, the longest single pulse the sheet allows, and tACC and tOE. Everything about pulses is about one pulse's width. Nothing says how many pulses a location may take. The supporting code is getting a per-cell count of pulses begun with the same byte, reset when the byte changes, plus an alarm kind for too many. But the alarm needs a per-part limit to compare against, and that limit belongs in this table next to the longest pulse.

PartModel gains a small unsigned field at the end, so every one of the 22 rows has to carry a value. With aggregate initialisation, a row left short would quietly get zero. That would make the very first pulse an alarm, so I fill every row and don't rely on a default. The largest value is 26, so an 8-bit field is plenty.

The numbers come from the algorithms the existing comments already describe. The old NMOS 2764 and 27128 take one 50 ms pulse (longest pulse 55000 us), so their limit is 1. The 1 ms parts (2764A, 27C128, 27256, 27512, and Intel's D27C64 and D27C128 that borrow their levels) allow 25 unit pulses and then the final overprogram pulse, so 26. The 100 us parts (27C256, 27C512, 27C512A, AMD's, TI's and the Microchip 27C64 and 27C128, and Winbond's W27C512) allow 25. The NMC27C64 comment already says at most 20 with no final pulse, so 20. Microchip's 27C256 allows 10. Atmel's R parts take one pulse and then up to 10 more, so 11. I'll extend the header comment to name the sources, since the numbers are otherwise opaque.

One choice matters. The generic 27C256 row keeps 25 while MCHP27C256 gets 10, even though a generic row might seem to deserve the strictest figure of its family. The generic row describes what a programmer told "27C256" is entitled to do. The maker-specific row describes the silicon. The point of the new chip= setting is that the silicon in the socket judges, whatever -p says. So a 27C256 run on a Microchip die should trip the count alarm, and that only works if the two rows differ.

As an edge case, the count is per byte pattern, the same way pulse time already resets when the data changes. A programmer that re-pulses with different data starts afresh, and that is right for the sheets' per-location rule. The comparison is "more than the sheet's most", so exactly 26 pulses on a 1 ms part is fine and the 27th alarms. I still need to check where the board raises the alarm, that it compares against this field rather than against the longest pulse, and that the alarm-kind count and its name in the board's messages are updated together.

A test should pin down the cases that separate these numbers. A 27C256 write onto a Microchip 27C256 should fail with the pulses-beyond-sheet alarm. A 27C128 write onto a Microchip 27C128 should flag too-long pulses and out-of-tolerance levels. Heavy VPP droop should raise a program-voltage alarm, and mild droop should pass cleanly. An AM27C128 programmed at the bottom of its tolerance should take noticeably more pulses than at its middle. That last check stays meaningful only because the limit of 25 leaves room for the extra pulses.